A window that shows the result of each write itself, such as the configuration compare, has no way to write a parameter and learn how that particular write ended. Today a write that matches the mirror may be skipped, and a refusal pops up the session's own message on top of the window's. Such a window needs writes and reads that always go out and report their end through RequestDone. A refused write should still be put back and read back, but it should not be reported to the user twice.

In RequestPath, Read already gives a caller a RequestId whose end comes back through done. Writes have no such path. When a write is refused, WriteDone puts the prior value back, queues a read-back and always calls hooks_.writeRefused, which shows the session's message. I want a request-style write that checks only what the catalogue allows: the parameter exists, is not Text, is not ReadOnly, passes InRange, and hooks_.ready() holds. Otherwise it returns 0. It does not compare against the mirror, so a value equal to the mirror is still sent. A callerReports flag on the Job makes WriteDone skip writeRefused. The restore and read-back stay as they are for every refused write.

One edge case is an ordinary write of the same id that is still waiting. It would go out after this request carrying an older value. So I drop it and let the new job take its place, keeping that job's prior so a refusal restores the right value. A write already on its way keeps its place.

DriveSession and the interface get WriteRequest and ReadRequest, and the fakes need stubs. A test should pin down the frame order, the Done and Refused outcomes with their code, the mirror value after a refusal, and that no message appears.